The lesson title in the side panel header and the required-variable names are cleaned by a different rule than link text quoted in run questions. Blank-looking characters (Hangul fillers, braille blank, variation selectors) or long stacks of combining marks can still reach the header. All link-derived text should follow one consistent rule.

Today `buildHeader` passes the title, or the slug when there is no title, through `LessonTexts::oneLine`. That routine turns controls and separators into single spaces and drops format characters and surrogates. It does not drop the invisible blanks that `isShownAsMarker` lists (0x034F, 0x115F, 0x1160, 0x2800, 0x3164, 0xFFA0, the variation selectors). It also does not cap runs of combining marks. `quotedLinkText` in the run question code does handle both, capping marks after three in a row, and it carries its own code-point walker. So the two routines disagree on the same link input.

I am moving the shared walking and the blank list into one `PlainLine` service. `isShownAsMarker` and `quotedLinkText` will build on it. The header title and `EnvRow`'s key call `PlainLine::from`, and `oneLine` goes away entirely. I am not patching `oneLine` to match, because that would leave two copies to drift apart again. Any other callers of `oneLine` still need a look. Tests should check a title made of U+3164 and braille blanks, a title with a dozen combining marks on one letter, a title mixing tabs and U+2028, and an empty title falling back to the slug. The quoted-link behaviour, including quotation marks becoming apostrophes, should stay unchanged.